The contact-building code in bareCallback is a copy of the same logic in nearCallback: up to five contacts, contactSurface(), one contact joint per hit. Two copies can drift, so the surface or the joint handling could silently differ between the two callbacks. Both callbacks should build contacts from one shared definition.

Today bareCallback gets both bodies and skips the pair if they are already joined by a non-contact joint. It then fills a five-element dContact array, each zeroed and given contactSurface(), calls dCollide, and attaches a contact joint in contactGroup between b1 and b2 for each contact returned. nearCallback repeats that same tail after its pillar and shot checks. I want one function that both callbacks call. It sits next to nearCallback and is declared in the header with the other collision helpers, so bareCallback can use it too.

Inside the shared function the body handles from the callbacks are gone, so it gets the bodies again with dGeomGetBody on each geom. Those should be the same bodies bareCallback already holds in b1 and b2, so the attach step behaves as before, including when a geom has no body. The connected-bodies early return stays in bareCallback and runs before the shared call. A test should check that both callbacks still make the same number of joints with the same surface for a colliding pair.